When start-up cannot set the configured graphics mode and falls back to another one, the game still acts as if the configured mode were on screen. The arena and HP bar are laid out for the wrong size, and the menus describe a mode that isn't in use. The battle layout and the menus should follow the mode actually on screen. The settings file should keep the configured mode until the player picks a new one.

Today videoSettings::setObjectPositions takes its width and height straight from resolutionX and resolutionY, which are the configured values. If set_gfx_mode fails and the shell drops to another driver or size, those numbers no longer match the screen, so the arena scale and position are computed for a screen that doesn't exist. The battle buffer code currently works around this by preferring SCREEN_W and SCREEN_H. The menus copy the configured resolution and driver, so they describe the wrong mode too. I don't want to overwrite resolutionX, resolutionY and gfxDriver with the fallback, because saving settings would then lose the player's choice.

So I'll keep the configured fields as they are and record the mode in use separately, with a flag saying whether it has been set. The width, height and driver accessors return the in-use values when the flag is set and the configured ones otherwise. That way a run with no graphics mode still gets the configured size. The constructor must start the flag off, and setObjectPositions must read the new accessors. Battle init and go, prepareMenus, and the safe-mode fallback in restorePreviousMode all need to use the in-use values or record them. The start-up fallback path probably also needs to record the mode in use, which I still need to check. A test should pin down three things: before the mode is recorded, the accessors give the configured values; after it is recorded, they give the recorded ones; and the arena layout is computed from the recorded size while the configured resolution stays unchanged.